When a raw material is added to a client's library, the client's solutions keep claiming they hold every raw material of that library, which is no longer true. Adding a material that is new to the library should clear that claim on the client's solutions. Re-adding one already there should change nothing. Callers should be able to tell which of the two happened.

Today CP_Prod_CliProd only runs the CP_PROD_CLIPROD procedure, which puts the raw material and its composition into the client's library. It leaves Form_CliProdTodos set on the client's solutions, so they still look as if they hold the whole library. Every path that brings a raw material into the library goes through this call: new raw material, linking one to the client, and saving as a product. That makes this the one place to fix it, rather than each screen. I check RelCliProd for the (Cli_Id, Prod_Id) pair before running the procedure. Only when the pair was missing do I call Desmarcar_Form_CliProdTodos for the client. The check, the procedure and the flag update all run in one Transaction so they land together. I also return whether the material was new, so callers can act on it.

The test should add a material that is already in the library and see the flags stay as they were. It should then add one that is not there and see only that client's solutions lowered, with the copied composition present. The header declaration has to change to bool, with a comment.